Received mail is about to be read address by address, with damaged or odd addresses skipped and the rest kept. The mail robot's sender check must not loosen with it. Text that only a lenient reading would turn into the robot's address must never count as the robot's mail.

Until now one whole-list parser decided both who a received mail is for and who sent it to the robot. Received To and Cc fields will now be read element by element, so that one broken address no longer drops the others. The outgoing filter will also take its sender user from that reader. The robot hook's sender is a separate question. I want it to stay the single mailbox of From, read whole, and I don't want it to slide onto the new reader by accident. The existing TheSenderIsTheOneMailboxOfFrom cases already cover lists, groups, routes and unclosed comments, and several of them, such as the group and the route, are cases the lenient reader would accept.

So I am adding cases where the two readings can differ. One is a display name with its own unquoted comma, as in "Mail, Robot <mailbot@…>". Another is a stray ")" in front of the mailbox, which the lenient reader treats only as a separator. A third is an unclosed quote. The last is a quoted local part that reads plain as "mailbot". Each must be false. I think the hook's code needs no change, though I still need to check which parser it uses. The tests pin that behaviour down.